The file-local constants in the OB-9 libusb monitor are written in SCREAMING_CASE: OB9_VENDOR, OB9_PRODUCT and DEVICE_DESCRIPTOR_LENGTH. That clashes with the naming convention the rest of the codebase is moving to, where named constants take a k prefix in camel case. Mixed styles make the code harder to scan, and all-caps names are easily mistaken for macros. The monitor's constants should follow the project convention. Behaviour must not change: the same vendor and product IDs, the same descriptor offsets, and the same results from hotplug registration, enumeration and configuration-descriptor reads.

In this monitor, three constexpr values sit in an anonymous namespace. OB9_VENDOR (0x09A1) and OB9_PRODUCT (0x001F) go to libusb_hotplug_register_callback as the vendor/product filter and are compared against desc.idVendor and desc.idProduct in devices(). DEVICE_DESCRIPTOR_LENGTH (18) is used in configDescriptor. There it skips the device descriptor at the front of the sysfs descriptors file, reads the little-endian total length at offsets +2 and +3, and copies min(total, available) bytes into the output vector. Nothing about the values is wrong. The problem is only that the names are all-caps, which reads like a macro and breaks the house convention.

The convention I'm applying is kCamelCase for named constants, the same as in the sibling sources: kMaxReport in the sysfs bus, kSearchDelayMs and kTrx5Vendor in the SRS manager, kArrivalDelayMs in the camera library. So the new names are kOb9Vendor, kOb9Product and kDeviceDescriptorLength. I'm keeping the product-style abbreviation "Ob9" as one camel-case word, which matches kTrx5Vendor. I'm leaving them as constexpr in the anonymous namespace rather than moving them into a shared header. The product ID is used only here, and the vendor ID recurs only as the SRS manager's own local kTrx5Vendor (2465, the same 0x09A1), so centralising them is out of scope for a rename.

This is a pure rename, so the edge cases are about not altering expressions. The size check must still be all.size() < length + 4. The shift for the high byte of total must stay the same. The begin/end iterators in assign must keep the same offsets. I'll rename every use in the hotplug registration, the devices() comparison and configDescriptor so no stale identifier remains. The compiler will catch any I miss, because these names have internal linkage and aren't referenced elsewhere. Someone should still check for any macro or header that spells the old names, but the anonymous namespace makes that unlikely.

Elsewhere, the same sweep covers the other translation units. The fuzzer's static decoder becomes l_decoder, and the SCREAMING_CASE constants in the SRS bus and manager and the camera library become kCamelCase. No public API names change: ClOb9LibusbMonitor's methods and the Ob9UsbDevice fields stay as they are.

For tests, existing behaviour is what to pin. Enumeration should still match only devices with vendor 0x09A1 and product 0x001F. configDescriptor should still return kIOReturnError for a file shorter than 22 bytes. It should also truncate to the smaller of the declared total and the bytes present after the first 18. A fixture sysfs root with a crafted descriptors file covers the last two without hardware.